Each test that drives the word engine through a real run repeats the same setup by hand. It sets a private home and office cache, makes the program's exit throw, loads the engine modules, builds the main window and loads the sample, and at the end stops the engines. These copies have drifted. Several tests check that no office is left after stopping, but the save-target test does not. Some tests also reset the home and clear the clipboard before each case. I want one shared way to start, reset and stop an engine run, so every test gets the same setup and the same checks at the end.

Today the save-target test owns a TestHome and a PrivateOfficeCache as members. In initTestCase it installs a program-exit hook that throws ProgramEnded and compares word::loadEngineModules() against an empty string. It then builds a Form1 by hand and calls Form_Load and PushButton4_Click before running PushButton6_Click. cleanupTestCase ends with word::stopEngines() and no office check. The office-killed and office-hung tests also assert afterwards that cache.offices() is empty, so the save-target and working-folder tests are the ones that never check whether an office outlives the run. The working-folder, office-killed and office-hung tests also each write their own init that resets the home and clears the clipboard.

The underlying problem is copy-paste setup. The steps a real run depends on are spread across files, and a step such as the leftover-office check is easy to drop. I'll move the whole lifecycle into one support fixture that owns the home and cache. It needs a start call that returns the engine's load error as a string, so the existing QCOMPARE against QString() still reads the same. Its stop call returns whether the engines stopped with no office left, so each test wraps it in QVERIFY. It also needs a reset for per-case cleaning and a helper that builds the main window already loaded with the sample. I considered adding only a helper for the window, but that would leave the exit hook and the stop check duplicated, and those are the parts that drifted.

Tests still need to reach the home and the cache directly. The save-target test makes its targets folder and a SmallDisk under the home path. The hung test signals a stopped office using the cache marker. So both stay public members of the fixture rather than being hidden behind it. The hung test also compares the working folder's entries, which suits a small fixture accessor. Environment tweaks such as LEAFWRIGHT_ENGINE_CALL_TIMEOUT are specific to one test and stay in that test, set before the engine starts.

With this change the save-target cleanup gains the no-office-left assertion. It should still pass once Form2's PushButton8_Click has removed the working document and the form has been reset. The existing checks stay in place: the working document starts with the OLE signature, and no prompts are raised.